The first time a string is drawn in a font and colour, it is rasterised there and then on the game thread. Screens that show many new texts at once, such as score tables or Japanese menus, stutter on the frame where those texts first appear, because every later frame draws them from the cache. I want a way to ready a text in a given font and colour ahead of time, using the background loaders when they are on, so that its first drawing costs no more than any other. Nothing should have to wait for it, and a bad font or empty text should simply be reported.

Right now text drawing goes through FontDrawText and FontDrawFormat. The font code keeps each composed texture in a bounded cache keyed by font, colour and text, so a string drawn every frame is rasterised once. The problem is where that once falls. It lands on the frame that first draws the text, on the game thread. The header already offers background loading through AsyncSetEnabled and AsyncPendingCount. Fonts, though, have no way to take part in it, so there is nothing that moves that first rasterisation off the frame.

I'll declare a single call next to the other font functions. It takes a text, a colour and a font, the same three things the cache is keyed by, so a readied result can drop straight into that cache. The contract goes in the comment. While background loading is on, the work runs on a loader thread and counts in AsyncPendingCount, so existing "wait for loads" code covers it with no changes. When loading is off, the work is done at once. It returns 0 on success, or -1 for an empty text or a font that is not there. I considered returning a handle the caller could poll, the way other async loads do. I decided against it, because drawing already falls back to rasterising on the spot. A text drawn before it is ready is just rasterised then, so no caller ever needs to wait on it, and a handle would only be bookkeeping for them.

The implementation lives in the font source. Loader threads can't share the game thread's TTF faces, so readying jobs need faces of their own. Opening and closing faces needs one lock, since the library lets only one thread at a time make or drop them. The finished surfaces have to become textures on the game thread. Readying the same text twice must not queue a second job, so keys in flight need tracking. Texts readied for one font should probably gather into one queued job rather than one job per call.

The edge cases worth care are lifetime ones. A font can be deleted through DeleteHandle while its texts are still being readied, and the library can be shut down with readyings still queued. Either case must leave nothing behind and must not touch freed faces. The likely approach is to defer freeing the font until its last job finishes. A null text should return -1 just like an empty one, and so should a negative font handle.

While editing this header I'll also let the formatter reflow it. StrConvert gets wrapped onto two lines, LOCK_STATIC_INIT gets spread across a continuation line, and the scan-code enum goes to one enumerator per line. None of that changes any value or signature. It only keeps later edits to the header free of unrelated reflow noise.

The test should pin down several things. A text readied with loading on, then waited for, draws without raising the raster count, while the same text in a second, identical font raises it by one. The two drawings match pixel for pixel, and the measured widths match too. Readying an already cached text queues nothing, so AsyncPendingCount stays at 0. With loading off, readying rasterises immediately. The -1 cases should be covered. A second test should create and delete fonts across several rounds with many texts still queued, then end the library with readyings pending, and check that all of this goes cleanly.